The speech download tests compute SHA-256 hex digests with their own local helper that pulls in OpenSSL and fmt directly. Other tests probably need the same digest, so the test should rely on one shared helper from the test-support code rather than keep a private copy.

Right now this test file defines its own sha256_hex in its anonymous namespace. It calls OpenSSL's SHA256 over the string bytes and builds a lowercase hex string with fmt::format using "{:02x}" per byte. That is why it includes fmt/format.h and openssl/sha.h. The logic itself is fine, but it is test plumbing, and copies of it elsewhere would drift. I want it to live in test_support next to temp_dir, as a test::sha256_hex in a digest header. Then this file only has a using-declaration, and its existing call sites keep working without edits.

The shared header has to keep the same output, lowercase two-digit hex per byte, or the expected digests these tests compare against will break. I also need to move the OpenSSL and fmt dependencies to the test_support library's build. Any other test that carries a similar helper should probably be checked and switched over too. A small test of the shared helper against a known SHA-256 vector, such as the empty string, would pin the format down.